Saving a file whose path is close to the system's path length limit fails, because the temporary file written beside it has a longer name than the target, and its full path goes over the limit. We want such a target to still be replaced safely. When no temporary file can be made, the error should say which folder was the problem and why, rather than leaning on whatever errno happens to hold. A saved file should also keep the original's owner, group and permission bits. A failed rename must leave the target untouched and must not leave the temporary file behind.

Today TemporaryFile only remembers the full temporary path. Created() tests whether that path is empty, and failure is reported through errno. Once the caller renames the file over the target it calls Keep() so the destructor leaves it alone. Everything works from the full path. The temporary name is "." + target name + "." + pid + "-" + random + "-" + attempt + ".tmp", so it is longer than the target's name. A target that is near PATH_MAX therefore yields a temporary path that open and rename reject, even though the target itself can be named.

On POSIX I want to open the target's folder once, keep that descriptor in dir_, and create, rename and remove the file relative to it by name_. The full path_ stays for messages and for non-POSIX systems. Shortening the temporary name further isn't enough, because the folder part alone can use up the limit. Since the rename now needs dir_ and name_, it moves into the class as RenameOverTarget(), which returns an error_code and replaces Keep(). On failure the file is still ours and the destructor removes it. On success a private Forget() drops ownership. Copying the owner, group and mode also needs the relative handle, so that becomes TakeAttributesOf(), done on the closed file as far as the system allows. I'm replacing errno with an explicit error_ and made_, because errno is easily overwritten by later cleanup such as closing dir_. Folder() lets the caller name the folder in its message.

The caller, ReplaceFile, has to use these and must never write in place as a fallback. The signal-handler slot still has to remove the right file, so I need to check that it stores a usable path. Tests should cover a target whose temporary path exceeds the limit but which still saves, a rename failure that leaves the target unchanged with no stray .tmp file, and an unwritable folder that gives a message naming it.